The fade-in test writes out the whole JSON sound bank by hand: the media definition (a 700 Hz tone with noise, seed 5), the chunk list, the Effects-bus sound 230 with its limit flags and behaviour keys, and the Play_Sound play action and event. Other tests need this same bank, so the copies can drift apart. The fade-in test should build on one shared description and write out only its own extra action and event.

Right now FadeInBank joins raw JSON pieces by hand. It defines media 130 (2.0 seconds, 48000 Hz, mono, tone plus noise), sound 230 on the Effects bus with limit_flags 16 and the BehaviourKeys for the given behaviour, action 330, and the Play_Sound event. Then it adds the test's own play action 331, with the fade curve and fade_time, and the Play_FadingIn event. Everything except those last two items is generic. The shared header already has BehaviourKeys, so it is the place for a helper that builds the base bank: it would take the bank name, the length in seconds as text, the behaviour, and an optional string of extra items.

The extra items get spliced in right after the Play_Sound event. So the text I pass has to start with a comma, and it has to close the action's props object and the action itself correctly. If the commas or braces are off, the JSON breaks. The bank name ("FadeIn.bnk") and "2.0" seconds must stay exactly as they are now, so the generated bank does not change. The existing fade-in tests, across every behaviour and fade case, are what should pin this down: they must still parse and pass. It would also help to check that the helper's output, before the extra items, matches the old text. Other test files that copy this bank could probably switch to the helper too, but each one needs a look.